Running a molecule match from a script on the bundled text dataset should find caffeine. That dataset's only function has unknown polarity, and matching should treat it as positive. It should report one matched result for the molecule, with a retention time of about 0.35 min. Script users need this to work on simple text-imported data.

The bundled text dataset, imported through kTextProviderId, holds a single function whose polarity is unknown. I think the molecule matcher today probably filters functions or ions by polarity. If so, an unknown polarity matches neither mode, and m.moleculeMatch returns nothing for this dataset. I still need to confirm where in the matching code polarity is checked. The fix I have in mind is to let an unknown polarity fall back to positive there. I prefer that to rewriting the text importer to stamp a polarity, because the importer would then be claiming something the file does not say.

The test should import the bundled dataset, publish it as x, wrap it with MassItem, and attach the peer. It then adds caffeine.mol under a fresh UUID and runs the match. It should check that the call returns true and that it.molMatch.results has exactly one entry. That entry should carry the caffeine id with matched set to true, and its retTime should be near 0.35 within 0.005.